When an export cannot be written, the error message shows the export's full path. Under a locale whose character set is not UTF-8, such as GBK, a folder with a Chinese name comes out garbled in that message. The "export done" message already shows the same folder correctly. The failure message should name the folder as the user knows it, followed by the file name and the reason, so the user can tell which location failed.

Today ExportSelection builds the failure text itself. It joins the "无法写入导出文件：" lead, written->path and io.ErrorWords, and passes the result to ShowMessage as one program-text string. The window then probably decodes all of it as program text. But written->path starts with the directory, and those are file-system bytes. Under GBK they are not the program's encoding, so the Chinese folder name turns to mojibake. ShowExportDone avoids this because it gets the directory and the file name separately and decodes the directory with QFile::decodeName. I will do the same for failure. I'll add a virtual ShowExportFailed(directory, file_name, reason) whose default still goes through ShowMessage with the same lead and caption, so fakes keep working. WindowExportIo overrides it and decodes only the directory, sharing that decoding with the done message through a small helper. The "错误" caption gets one accessor instead of three literals. Patching ShowMessage would not work, because by then the two encodings are already fused in one string.

For the test I extend the GBK window test. After the successful export, I delete the "中文dir" folder by its encoded name and export again. The message must start with the lead followed by dir.filePath("中文dir/文本"). The first ModalAnswer has to sit in its own scope so a second one can answer the error box. Both reuse one lambda that records the box text.